Scan combining still reports failure through a bool plus an out-parameter image and an English message string. Other image paths have already moved to a result type that carries translatable text. Combining scans should do the same, so that callers get the combined image or a translatable failure, and the error messages keep their wording.

Right now CombineScans takes the scans and a reduction, writes into a caller-supplied TRawImage, and sets a plain std::string message when it refuses. There are two cases. The scan list can be empty, or its first scan inconsistent: both give "The scanner delivered no image." Or some scan differs in size or format from the first, which gives "The scans differ in size or format and cannot be combined." Neighbouring readers like ReadTiffBytes are moving to TResult with translatable text, so I'll return TResultOf<TRawImage> and define the two messages as LcText constants. Returning the image directly is better than keeping the out-parameter, because it makes the old "result is untouched" guarantee hold by construction. I'll still split the empty and inconsistent cases in the technical detail.

The SANE scanner's multi-pass path needs updating. It should unwrap the result into scan.Raw, or copy the English text into its message. Tests should assert the exact English texts for both failures and check that the 16-bit mismatch is refused.